Throughout the code, the reactive library and the foundation helpers are reached through the terse namespace prefixes `rx::` and `fnd::`. Examples are `rx::Signal`, `rx::ReplaySubject`, `rx::Error`, `fnd::Config`, `fnd::UserDefaults` and `fnd::moveAside`. New readers cannot tell what these abbreviations stand for, and they sit oddly beside the spelled-out `core` namespace. The code should use the full names, `reactive::` and `foundation::`, consistently in the database store, its header, the HTTP client, the login requests and the fuzz harness. It must compile and behave exactly as it does today.

In the database store, every asynchronous answer is typed as `rx::Signal<...>`. That covers `settopPortfolioStocks`, `settopPortfolioThemes`, `getPortfolioStocks`, `getPortfolioThemes` and `getAlertMessagesByType`. The two file-local helpers, `writeReply` and `replayOnce`, build those answers from an `rx::ReplaySubject`. The constructor finds the database under `fnd::Config::documentsPath()`, and `open()` keeps a damaged file aside with `fnd::moveAside`. The secode update time, head image URL and account are stored through `fnd::UserDefaults::standard()`. None of this logic is wrong. The problem is only the prefixes, which are cryptic and inconsistent with `core`.

I am renaming the uses directly instead of leaving a `namespace rx = reactive;` alias somewhere. An alias would keep both spellings alive indefinitely, and new code would keep picking up the short one. The point is to have one readable name. The uses are mechanical enough that a full sweep is cheap. Where the namespaces themselves are declared, probably in the library headers, still needs a look. It has to agree with whatever those headers end up exporting, or nothing links.

The declarations and definitions must move together. The header's `[[nodiscard]] rx::Signal<...>` return types have to become `reactive::Signal<...>` in step with the definitions in this file, or the out-of-line definitions stop matching. The same holds in the HTTP client, where `getWithMethod`, its overloads, `getArrayWithMethod`, `getListWithMethod` and `statusOf(const rx::Error &)` carry the old prefix. It also holds for the login requests' `post`, `uploadThenClear`, the verify-code and login calls, and `syncPortfolios` with its `QList<rx::Signal<QJsonObject>>`. The fuzz harness uses `fnd::Config` in its `databasePath()` and `fnd::UserDefaults` for `synchronize()` and `resetStandard()`. Other files probably use the prefixes too, so I will search the whole project for `rx::` and `fnd::` rather than trust the ones I know about.

Longer names push some lines wider. The `foundation::moveAside` call in `open()` has continuation lines aligned under the opening brace, and that alignment will drift by the extra characters. A formatter pass can settle the layout. Several `foundation::UserDefaults::standard()` lines and `reactive::Signal` signatures also grow, which is cosmetic but worth a formatting run. I must not touch string literals or keys such as `kSecodeUpdateTimeKey`, `kHeadImageKey`, `kAccountKey` or `kWriteFailedText`. Stored values and reply text have to stay identical so existing settings and databases keep working.

Behaviour must not change anywhere. `writeReply` still sends one object whose "message" is "ok", or the write-failure text, and then finishes. `replayOnce` still sends its value once and completes. The locking with `_lock` stays where it is. The fuzz harness still resets the shared store and the defaults after each input.

For verification, the primary check is a clean build of every target, including the fuzzer. A stale declaration shows up there as a mismatch. Beyond that, existing tests on the store should pin the observable contract. A set-top of a known eCode should yield "ok". A failed write should yield the failure text. The array getters and their signal counterparts should deliver the same list and then complete. Values written through the account and head-image setters should read back unchanged. A final grep for leftover `rx::` or `fnd::` confirms the sweep is complete.